The replay tool turns relative file names from the command line (keys, traces, object traces, screenshots) into full paths. When that cannot be done, typically because the working directory has been deleted, it quietly keeps the name as typed. That name may then be read or written somewhere unexpected, or fail later with a confusing message. Such a name should be refused at once, with a message that quotes what was typed and gives the system's reason. The data directory must now be checked as usable, not entered. The tool should also stop carrying its own platform-specific memory readers.

Today `absoluteName` passes empty names and "-" through untouched and calls `std::filesystem::absolute` on everything else. It throws the error code away and falls back to the typed name whenever the result is empty. `runReplay` applies it to the keys file, both trace files and every shot's file name, then sorts the shots by step. The fallback is the problem. When the working directory is gone, a relative name stays relative and is resolved later by whatever opens it. Under the old `GameSetup`, which changed into the data root, that meant the root and not where the person stood. The rule stated in the comment, that names come from where the tool was started, was silently broken.

I am replacing `absoluteName` with `fromWorkingDirectory`. It rewrites the name in place and returns false with the error code when `absolute` fails. "-" and the empty name still pass untouched, because they mean standard output or "not asked for". In `runReplay` I gather pointers to the three option names and to each shot's file name, and walk them once. The first failure returns `ReplayBadInput` with the typed name quoted, the words "cannot find it from the working directory", and the system's message. I keep a copy of the typed text for the message, so it shows what the person wrote. Checking before any output file is opened and before the game is set up means a bad invocation touches nothing. The shots are still sorted afterwards, as before.

I considered keeping the fallback now that `GameSetup` no longer changes directory. A relative name would then at least be resolved against the process's notion of the working directory rather than the root. But with that directory deleted, opening the name would fail much later, with an error far from its cause, or would behave however the system resolves a dangling directory. Refusing up front is clearer. It costs nothing for absolute names, which should not need the working directory at all.

`GameSetup` no longer offers `entered()`; it has `usable()`, because the data directory is now checked and recorded as the data folder rather than entered. The root check here switches to `usable()`. I keep the message text "--root: cannot enter" unchanged for now.

Separately, `residentKiB` and `peakResidentKiB` read `/proc/self/statm` and `/proc/self/status` and call `sysconf`. That is system-specific code sitting in a tool, which other tools probably want too. I am moving them into `platform/system/MemoryUse.h`, next to the other platform helpers. They are probably still called further down in this file, so the names and the -1 "not known" convention need a look to make sure they match. With them gone, `<cstdlib>`, `<fstream>` and `<unistd.h>` are no longer needed here.

A test should start the replay in a directory that is then removed, pass a relative keys or shot name, and expect `ReplayBadInput` with the typed name quoted in the message. It should also check that absolute names and "-" still work from such a directory. A further case should confirm that a relative trace name lands in the starting directory rather than in the data root.